When a handler reacting to a book's announcements during opening switches the model to another book, the first book's opening carries on afterwards and runs over the second one. The model can end up with mixed state, a duplicate restore signal, or positions filed under the wrong book. The book opened last should stand: its rows, page count, a single restore, and saved positions that go to it alone. The first book should leave nothing stored.

At present setReader bumps m_bookSerial, resets state and emits a run of announcement signals (pageShiftChanged, mangaRTLChanged, useBookColoursChanged and others). Then it goes on to the text-mode model reset, the page and chunk signals, and startLayoutMeasurement. Only the page-mode path reads the serial, and only to drop its deferred restore. If a handler calls setReader re-entrantly, say from progressChanged, the nested call installs the second book completely. The outer call then resumes with the first book's flow: it resets the model again, re-emits and starts a second measurement. That probably produces an extra restoreReady and measures against the wrong book.

I will take the serial as a local at the top of setReader and return right after the announcements if m_bookSerial has moved. The later signals in the text path (totalPagesChanged, currentPageChanged, currentChunkChanged) can also start a switch, so I will check the serial again before startLayoutMeasurement. The page-mode deferral then uses that same local instead of reading m_bookSerial later. A test should have a progressChanged handler switch once, from a 40-chunk book to a 3-chunk one. It should check for 3 rows, 1 page and exactly one restoreReady(0,0). A scroll report should save under the second book's hash, and nothing should be saved for the first.